Sync error messages paste the asset name, stage name, step name or sync_type value straight into the text. If that value is huge, holds newlines or control characters, or is not valid UTF-8, the message becomes unreadable or can grow to megabytes. Messages should show such found text bounded, escaped and clearly marked, the same way across the runtime's other errors.

In SyncError::to_string, several kinds embed `detail` verbatim. kSpecNotDefined, kStageNotDefined, kStepTimeout and kLockNotAcquired wrap it in hand-written single quotes, and kInvalidSyncType appends it bare. The value comes from specs or user input, so nothing bounds its length or escapes what it holds. A ten-megabyte name ends up whole in the log, a newline breaks the line, and a multi-byte character could be cut mid-sequence if anyone later truncated the string by hand. The shared quoting helper in base/quote.h already handles this: it cuts at kMaxQuotedBytes without splitting a character, escapes control bytes, and places "..." after the closing mark. I use quote_found with Marks::kSingle where the old text had quotes and Marks::kNone for sync_type, so short, plain values read exactly as before.

I leave kSpawn, kIo, kSerialization, kSubprocessEnv and kLockStorage alone. Their detail is a composed message, and any found text inside it should be quoted where that message is built. The spawn path in the step runner does this for command.program. The evaluate errors and connection errors get the same treatment. A test should check that a short name renders with the same quotes as today and that an overlong or control-laden name comes out cut and escaped.